The viewer (started with --viewer N) shows a mission's world only as a still picture. The roster's actors stand where the mission places them and never act. Cinematic mode is the only exception: there, the airships fly their recorded paths. The viewer also builds its own copy of the world's loading and drawing, separate from how a mission actually runs. We want a way to watch a mission's actors live their roster behaviours from the free camera: fighters flying and fighting, turrets firing, airships on their paths. We also want an option to wake the actors a mission normally wakes later. When run headless, the viewer should print a short statistics line at the end, so runs can be checked without a screen.

Today TViewerScreen owns the whole world itself. It holds a TAtmosphere, TSky, TSurf, TTerrainLightGround, TLightBuffer, a TParticleSystem with its own capacity and gravity constants, a TMeshScene, a TFrustum, and a TViewerActors that poses the roster. LoadWorld, LoadTerrain, LoadScene and ApplyFog rebuild, by hand, what a mission does when it loads. The destructor has to release everything in the right order: clear the mesh cache before ReleaseLevelTextures, and detach VertexPrograms. TViewerActors can only place actors, plus the airships' recorded paths under Cinematic. It runs none of their behaviours.

Making the actors live through this code would mean duplicating the actor update loop, firing and missiles on top of the duplicated loading. The mission's TLevel already does all of that. So I'd rather the viewer hold a std::unique_ptr<TLevel> and drive it, instead of teaching TViewerActors to simulate. The viewer's own members, its extra forward declarations, the MeshUnit and Frustum includes, and the Settings reference all go away. DrawWorld no longer needs the sky matrix as a parameter. Start builds a TLevelOptions with Actors and a Dormancy of WakeAll or AsRostered, constructs the level, calls LoadWorld, and sets TimeStopped to !Options.Live. A still world is then the same level with its clock stopped, not a separate code path. Teardown shrinks to resetting Explosion and then Level. Whether TLevel's destructor does the cache-then-textures release and the VertexPrograms detach still needs a look.

The actors need an eye to read: the camera point, the view matrix, and the rotation the sky turns with. I'll make TViewerScreen final and derive it from TEye in actors/ActorWorld.h. It answers EyePoint with Camera.Eye, CameraMatrix with View, and ViewMatrix with a new Rotation member. SetShake does nothing, since a free camera should not shake. Level->Eye points at this before LoadWorld.

There are edge cases. The roster's first actor is the player's aircraft, and the viewer has no pilot for it. In a live world it would fly straight into terrain, so under Live I mark Actors.front() as StateGone, guarded by a non-empty check for --no-actors. When time is stopped it stays and waits at its start. Cinematic now implies Live. I set this both in the constructor and where the program fills ViewerSetup, so either entry point gives the same result. Without --camera, the eye is lifted to at least 150 above the ground beneath it, using the level's Surface.

Elsewhere, the options need --live and --wake-all. Both are rejected without --viewer, the usage text is updated, and --cinematic's description changes to say it implies --live. Report is tied to headless. When it is set and a level exists, the destructor prints WorldLine, "world frame=F alive=A dying=D gone=G shots=S missiles=M", and flushes stdout. The header comment is rewritten around the still-by-default, --live model. It drops the --no-shadows mention, since that flag now just reaches the level's shadows like anywhere else.

A test should pin down the following. Parsing rejects --live or --wake-all without --viewer. A headless --live run for a fixed number of frames prints exactly one world line whose frame count advances, with shots rising for a mission that has turrets. A still run keeps the frame clock stopped, and --no-actors reports no actors and doesn't trip the player-aircraft guard. WakeAll should raise the alive count compared with AsRostered early in a mission that wakes actors late.